On Linux, USB serial adapters often hold received bytes in the driver for a few milliseconds before passing them on, so short replies arrive late and round trips are slower than the device allows. The tool should ask the driver to hand bytes over at once while it has a port open. When the port is closed, or the program ends by exit or by a fatal signal, the driver's previous setting should be put back. Other programs using the port afterwards should not inherit a changed setting. Platforms other than Linux behave as they do now.

Today serial_open takes TIOCEXCL on the descriptor and records it in serial_open_ports, a small table of sig_atomic_t entries holding fd + 1. The table exists so that serial_release_all, which the atexit hook and the signal handler call, can drop the exclusive hold with TIOCNXCL. serial_close issues TIOCNXCL itself and then clears the slot. Nothing touches the driver's latency setting, so on Linux reads wait on the adapter's default buffering.

I will turn low latency on at open, Linux only, through a helper in a separate header. The helper reports into a per-slot flag whether it actually changed the setting. Restoring has to happen on every exit path, so I keep it next to the exclusive-hold cleanup. A second array, serial_low_latency_set, is parallel to serial_open_ports and uses the same sig_atomic_t type so the signal path can read it. serial_release_slot then does both steps: TIOCNXCL, and clearing low latency only when the flag says we set it. That way a port whose driver already had low latency on keeps it. The helper should keep to async-signal-safe calls, because serial_release_all runs from a handler. serial_close no longer calls TIOCNXCL on its own. serial_table_remove calls the release and zeroes both the entry and the flag, so a reused slot does not carry a stale flag. The release has to run before close, while the fd is still valid. serial_release_all still only visits non-empty slots and keeps saving errno.

Edge cases: the driver may refuse the flag ioctls, and then the flag stays 0 and nothing is undone. The session code now defers some signals and ends through serial_release_all as well, which this still covers. A test should check that after a close, after exit, and after a fatal signal, the port's latency flag is back to what it was before we opened it. It should also check that a port already set to low latency keeps it.